The UndoHandler tests are split into three small tests that overlap heavily. Each builds its own Owner, and each checks one slice of one story: nothing is registered before binding, undo and redo restore values without growing the stack, and a new edit drops the redo steps. Reading them means piecing that story back together. I want a single test that walks the whole sequence from one starting state, keeps the checks that matter, and says in its failure messages what each check is for, so a regression shows where it broke.

Today RegistersNothingBeforeItIsBound sets the model to 2 without binding and expects an empty stack. UndoAndRedoRestoreValuesWithoutGrowingTheStack binds, makes one edit, and bounces through undo/redo while counting changed signals (4). WalksBackThroughSeveralChangesAndANewEditDropsTheRedoSteps binds, sets 2, 3, 4, undoes back to 1, redoes, then edits. These are three setups for one lifecycle, and the unbound write already puts the model in a known state that the later tests could simply carry on from.

I'll fold them into one test. It sets 2 before binding and checks the stack count is still 0. Then it binds, attaches the QSignalSpy, and sets 3, 4, 5. That asserts three steps, and undoing walks 4, 3, 2 without adding steps. One redo gives 3. At that point the spy should have counted 7 changes: three writes, three undos, one redo, so each write fires exactly once. Setting 9 must cut the stack to 2 and clear canRedo, and a final undo must return to 3, not 2. That shows the dropped step really is gone.

Some checks drop out. The unbound canUndo check and the canRedo-after-undo check are not carried over. The stack count of 0 covers the first, and redo succeeding covers the second. Having the pre-bind write be the baseline also matters: if binding wrongly picked up that earlier write, the count assertions would catch it. AnUndoThatChangesNothingDoesNotSwallowTheNextEdit is a separate concern and stays as it is. The streamed messages on the key EXPECTs carry the intent that the old test names used to hold.